When a parameterized test in the bearing and whole-number formatting suites fails, gtest shows the case as an opaque dump of bytes. That makes it hard to tell which input broke. Each case should read as a plain description of its inputs and the text it expects.

The Course and WholeNumber parameter structs have no printer. gtest therefore falls back to a raw byte dump for the failing parameter, and the dump hides the coordinates, the value and the expected strings. Other parameterized suites in the tests are getting the same treatment, and they share a quoting helper from tests/support/case_printing.h. I'll include that header and give each struct a friend PrintTo. Course prints its own position, the target position, and the expected bearing and miles. WholeNumber prints the value, whether it is grouped or ungrouped, and the expected text. I prefer PrintTo over an operator<< so that ordinary streaming stays untouched and only gtest's printing changes.

The expected strings go through testing::quoted, so an empty expectation, or one with stray spaces, stays visible. Floats and doubles go out with default stream formatting, which is enough to identify the row. The structs are aggregates, so initialization is unaffected. Nothing about the assertions changes. A deliberately failed case is enough to check that the row prints readably.